At the replace prompt, "(R)eplace (S)kip (E)xit", pressing Enter does nothing today and the prompt waits for another key. Enter, including the keypad Enter, should replace the match, so that Enter behaves as a natural "yes" in line with other prompts.

In ask_at_match the key loop reads next_prompt_key. It breaks on no key (0) or Esc, which leaves the answer at 'E'. Keys below 0x100 are upper-cased and accepted only if they are R, S or E. Anything else falls through and the loop keeps waiting. Enter is probably a code that never matches those letters, so it is ignored now. I'll check Enter and PadEnter explicitly before the byte branch, set the answer to 'R' and break. Sending Enter through the letter path would be less reliable, because its value might not even be below 0x100. Handling it next to the Esc check keeps every special key in one place.

The comment on ask_at_match should say that Enter means 'R'. Other prompts, such as print and sort, probably gain Enter defaults in the same way. In the replace test, a sequence like "enter s enter" should pin down that Enter replaces and that skipping still works in between.